Today the SNR setting is stated in the receiver's own bandwidth, so the noise is scaled to the filter chosen. Switching between the 250, 500 and 2400 Hz filters therefore leaves the ratio heard unchanged. A real receiver works the other way: the noise on the air stays the same, and narrowing the filter lets less of it through. The SNR should be stated in one fixed bandwidth, the default 500 Hz filter's, so that a narrower filter sounds cleaner and a wider one noisier. Static crashes should be treated the same way.

Right now Noise takes an SNR and a bandwidth and computes s^2 = 11025 / (B * SNR) through VarianceFor, which divides by the bandwidth it is given. So the noise put on the air depends on the filter B, and the receiver's filter then passes N0 B = P_s / SNR whatever B is. The static crashes do the same: StaticCrashes stores a bandwidth and AddStroke passes it to VarianceFor. That is why choosing a filter changes nothing about how loud the noise sounds against the tone.

The cause is that the bandwidth the SNR is stated in and the filter's bandwidth are one and the same variable. I will fix the reference at 500 Hz, the default filter, and keep it as a constant next to the other band limits. VarianceFor then divides by that constant and takes no bandwidth argument. Noise becomes explicit Noise(snrDb), and StaticCrashes loses its bandwidth member and parameter. I could instead keep the parameter and have callers pass 500, but that leaves room to pass the filter's bandwidth again and bring the old behaviour back. The heard ratio becomes SNR * 500 / B, which is 3 dB better at 250 Hz and about 6.8 dB worse at 2400 Hz. The comments in the band conditions header and in the noise header need rewriting to say this.

At 500 Hz nothing changes. The seed-hash rows that use 2400 or 250 Hz ("noise, 2400 Hz", "qrn") and weak-dx will get new hashes. The SNR test should check that the measured ratio is the set one moved by 10 log10(500 / B), and that the noise the three filters pass stands in the ratio of their bandwidths. The callers that construct Noise and StaticCrashes still need a look so they stop passing the bandwidth.